On the fiscal-memory dismantling protocol, the turnover in words does not always come out whole. Large euro amounts are worded wrong, because only the last three digits get spelt before "евро". On the printed page, a long turnover is cut off at the edge of its one-line field, and the second line, where the user may add notes, is not used to carry the rest. Every turnover from the smallest to the largest should show in full, in leva and in euro. Any overflow should continue on the second line, ahead of the user's own text, with nothing lost and no page faults.

Today, `AmountInWords` handles euro by putting the units of `whole.right(3)` in front of "евро". Thousands, millions and milliards are simply dropped, so a large euro turnover comes out short or wrong. I will build the euro wording from the four groups of three digits in a separate path. Each group is spelt by `HundredsToWords`. Thousands are feminine and one thousand is always "хиляда". The units take the neuter ending, since "евро" is neuter. The "и" goes only before the last nonzero group, and only when that group is one word. Leva keep their current path. An all-zero whole gives "нула евро".

On the page side, a field lays its text out alone, so a two-line turnover is cut at its box. I will let a field name the field it continues in. The wrap then needs to record where each line starts in the text, so the overflow can be handed on. The next field shows the overflow first and then its own text. A blank next field adds nothing, and a text that fits leaves both fields exactly as they are. When even both fields together cannot hold the text, both shrink to the same smaller size rather than cut anything. Wiring the protocol's `oborot1` to continue into `oborot2` probably sits in the template registry and still needs a look.

The protocol test walks every amount in a shared list, on 31.12.2025 and 1.1.2026 so both currencies are covered. For each one it presses Enter and checks that the text has the currency sign, the words in parentheses, and ends in ".)". It then previews and checks that the page field equals that text and that the page has no faults. Next it checks that user text in `oborot2` still leaves the page clean, and finally that no messages were shown.